The sources are not laid out the way the project's formatter settings now want them. Short function bodies are squeezed onto one line, some conditions are wrapped short of the line limit, and trailing comments and case labels are aligned unevenly. Reformat the media-key tap, the page value code, their headers and the source-chain tests so a formatter check passes. Behaviour must not change.

In this file, two one-statement methods sit on a single line: `SPMediaKeyTap::isWatchingMediaKeys` returning `tapThread_.joinable()`, and `pauseTapOnTapThread` calling `keys_->setEnabled(enabled)`. The play/next/previous check in `tapEventCallback` is broken across two lines even though it fits within the wider column limit. The fix is to apply the formatter's output. I won't pick my own layout, because then the next formatter check would just flag it again. The formatter puts every function body on its own lines and joins the key-code condition into one line. Nothing else about the logic moves. It is still the early return on a wrong type or subtype, the same three key codes, and the `shouldInterceptMediaKeyEvents()` guard.

The same style reaches other files. The header comments next to `keys_` and `mutex_` get realigned. The `PageValue` switch cases become single-line `case X: return ...;`. The test's long string literals, constructor call and expected-vector literal get rewrapped. All of this is whitespace only. The test to rely on is the existing suite plus a formatter dry run. The suite must pass unchanged, and the dry run must report no differences. No new behaviour needs pinning down.